In keepAside, the fallback that copies a file when a hard link can't be made is harder to read than it needs to be. It handles a case that cannot happen, and its comment about reaching the disk sits away from the fsync it explains. Behaviour must stay the same.

Today keepAside first tries create_hard_link. If that fails for any reason other than file_exists, it falls back to copy_file with copy_options::none. It then turns a false return with no error into file_exists. But with copy_options::none, an existing target is already reported by copy_file itself as a file_exists error. A false return with a clear error only happens with skip_existing or update_existing, neither of which is used here. So the extra mapping never runs and only suggests a case that does not exist. I will drop it, keep the early return on file_exists, and note why that case returns early: the file at aside belongs to someone else. The cleanup after a failed copy probably removes aside, and it must not touch another file.

The comment about a copy having to reach the disk explains the open and fsync of the copy. It belongs right above them, so I am moving it inside the success branch. The other error paths still record errno and go on as before. A test should check two things. First, an aside that already exists makes keepAside return file_exists and leaves that existing file unchanged. Second, a successful copy returns no error. The copy path is only reached when hard links fail, for example across devices, so that case may be hard to set up in a test.